When several meters are plugged in, the transport always takes the first one it finds, and the user cannot say which meter to use. It should be possible to pick one meter by its serial number (TESSERA_METER). It should also be possible to list the meters that are present, each with what it reports about itself. When the chosen meter is absent, nothing else should be opened in its place.

Today OpenUSBBulkFile walks os_.Interfaces() in order and takes the first interface that opens. Open7708Usb2 indexes into that same list. With two meters attached, the one the user wants may never be reached. The OS layer already knows the interface paths, so I will add two calls to OsCalls: Identity(path) and ChosenMeter(). I will then route both opens through a private Candidates() helper. It returns every interface when no meter is chosen, and only the ones whose identity serial matches when one is. Filtering once at that point keeps the two open paths consistent.

An unmatched choice must yield kInvalid, not fall back to another meter. For the listing, a public Meters() returns each interface that opens, together with its identity, in search order. It includes interfaces whose serial is empty. Stale entries that don't open are left out. The test should pin down a few things. A choice selects the right path through both opens, and index 1 is invalid when the choice has only one match. An absent serial gives kInvalid. Clearing the choice returns to the first meter.